The gateway's connection to an upstream proxy and the server's accepted client connection each keep their own copy of the same socket plumbing: a deadline that closes the socket, the open flag, close, half-close, read and write. The copies have already drifted. Only the upstream side records that its deadline fired, and only the client side reads without holding a buffer while idle. I want one shared, deadline-guarded TCP connection (plain or TLS) behind both, so a fix lands in one place and both keep today's behaviour.

Today `Upstream` owns a `tcp::socket`, an optional `ssl::stream<tcp::socket&>` in `tls_`, a `Deadline` whose callback sets `timedOut_` and calls `Close()`, and an `open_` flag. Its `ReadSome` and `WriteAll` pick the TLS stream or the raw socket. Its `ReadInto` reads into a 4096-byte stack chunk and appends. `ShutdownSend` only half-closes when there is no TLS, because over TLS a half close would need a close_notify. `Connection` has nearly the same members, without TLS and without a timed-out flag. Its `Close` also tells the server through `server_.Closed()`. Its `ReadInto` grows the string, does a non-blocking `read_some`, and on `would_block` awaits `wait_read` before trying again, so an idle client costs no buffer.

The cause is plain duplication, and it has already led to the two drifting apart. I'll pull the shared part into a base class, `StreamSocket`, that both derive from. It owns the socket, the optional TLS stream, the deadline, `open_` and `timedOut_`. It provides `SetDeadline`, `TimedOut`, `ReadSome`, `ReadInto`, `WriteAll`, `ShutdownSend`, `Close` and `IsOpen`. The server-specific step in `Close` becomes a protected virtual `OnClosed()` that `Connection` overrides to call `server_.Closed()`. TLS is started by a protected `StartTls(context)` that returns the stream, so `Upstream::Connect` can still set SNI through `SSL_ctrl` on its native handle and run the client handshake itself. I prefer a base class to making `Upstream` wrap a `Connection`: `Connection` is bound to a `TcpServer` and its connection list, which an upstream has no business touching. A free helper would not work either, because the deadline has to keep the object alive through `shared_from_this`, so the shared part needs to be an object.

The merged `ReadInto` should keep the client's wait-then-read path over plain TCP, since that is what keeps idle clients cheap. For TLS it probably has to keep a buffered read, because readiness of the raw socket says nothing about decrypted bytes. `ShutdownSend` keeps skipping the half close under TLS. `Connection` never starts TLS, so it still always half-closes. `Linger` stays in `Connection` and keeps calling `Socket().shutdown` directly.

There are edge cases to watch. `Close` must stay idempotent and call `OnClosed` exactly once. `OnClosed` must not run from the base destructor, where a virtual call would not reach `Connection`. `timedOut_` now exists for clients too, which is harmless but new. `enable_shared_from_this` moves to the base, so any `Connection` code that calls `shared_from_this()` and expects a `Connection` pointer needs a look and probably a `static_pointer_cast`. The deadline's capture of `this` in the base constructor must not reach a derived override before construction finishes.

For the rest of the change: in `Upstream`, every `socket_` becomes `Socket()` and every `timedOut_` becomes `TimedOut()`, including in the const `Silent`. The constructor now builds the base from a fresh `tcp::socket(executor)`, and its own socket, deadline and I/O methods go away. `Connection` loses the same members and `kReadChunk`, is marked `final`, and its header includes the new one in place of the deadline header. `Upstream` lives in `pv::serve` while the base is in `pv::server`, so qualified names and the build files need checking.

Tests should pin down several things. An upstream connect or TLS handshake cut by the deadline still reports `kTimedOut`, not `kUnreachable` or `kTls`. A client whose deadline fires is closed and the server is told exactly once. A second `Close` does nothing. Reads return 0 after close or EOF, and `WriteAll` returns false once the peer is gone. `ReadInto` respects `most` over both plain TCP and TLS. `ShutdownSend` over TLS leaves the tunnel usable in both directions.